The end-to-end output-control tests, like several other test files in the suite, are wrapped at a narrower width than the formatter now uses. Running the formatter over them rewraps many string-building expressions, assertions and case tables, so any later edit to these files picks up unrelated whitespace noise and a formatting check would flag them. I want these tests brought in line with the current formatter output, with no change to what they test or build, so future diffs show only real changes.

The test file builds its expected request bodies by joining raw string literals with constants such as ENGLISH, terse and TERSE_TEXT, often wrapped through json_string. Those expressions are broken across lines at a width well below what the formatter now allows. Examples are the chat, responses, anthropic and google cases in EachShape, the system string in AgentOpeningTurn, the body in PresetsRunTheShapingStages and the trailing EXPECT_EQ with its streamed preset name. The code is correct. It simply is not what the formatter produces today, so the next run of the formatter would rewrap all of it.

The cause is probably a wider column limit in the project's formatting settings. The longest rejoined lines land just under 120 columns, which points to that as the new limit. Other test files show the same drift. The Google adapter tests have content-pointer, max-tokens and edit tables, and the serialize stage tests have the sparse, mixed and halves builders and their case table. The output-control unit tests have their instruction cases. So I'm treating this as one formatting pass across the test sources, not a fix to a single file.

I considered rewrapping only the few lines that looked worst by hand. That would leave the files still disagreeing with the formatter, and the noise would come back on the next save. The better choice is to run the configured formatter and accept its output exactly, even where it looks a little odd. In some aggregate initializers it now puts one field per line, as in the sparse and nested-table serialize cases. In the instruction cases it moves all_on() and the expected text list onto their own lines. In PresetsRunTheShapingStages it keeps the two adjacent raw literals stacked, leaves the + at the end of the second, and pushes ENGLISH onto a third line. Hand-tuning any of these would just be undone later.

What has to hold is that nothing semantic moves. Adjacent raw string literals must stay adjacent and unchanged, because the compiler concatenates them. Every + chain must keep its operands in the same order, and no literal may be split or merged in a way that alters its contents. The json_string calls must keep their exact arguments, including "Hi.\n" versus "Hi.\n\n", and "\n" separators must stay between TERSE_TEXT, FRUGAL_TOOLS_TEXT, ANTI_OVERTHINK_TEXT and LANGUAGE_TEXT.substr(1). Streamed failure messages such as << c.preset and << c.name must stay attached to the same assertions. Only whitespace and line breaks should differ.

Nothing beyond the test sources should need editing. I should still check that the formatter settings and any CI format check agree with the width I'm formatting to. Otherwise the check and the files would just drift apart again in the other direction.

No new test is needed, because behaviour does not change. The existing cases already pin down what matters. They cover the inserted system message and max_completion_tokens for chat, and max_output_tokens for responses. They cover the Anthropic system join and the added max_tokens limit, and the Google systemInstruction with generationConfig.maxOutputTokens. They also cover the preset stage texts and prompt_cache_key. To confirm the pass I'll rebuild and run the suite expecting identical results, then rerun the formatter to check it leaves the files untouched.